Looking up a command's declared parameter by ordinal costs an out-of-line call every time, though the lookup is tiny and probably runs for every parameter on every execute. It should cost no more than the inline check it is, with identical results.

Today TCRSQLCommandWrapper::Declared lives in the source file. It returns null for a negative ordinal, for one at or past FParameters.size(), or for an empty slot. Otherwise it returns a pointer to the slot's parameter. That is a bounds check and a load. Callers outside this file probably reach it on the per-value bind path, which other work is tightening, and there they cannot inline it. I want the body in the class definition in the header so the compiler can fold it into its callers.

The logic moves over unchanged. The cast to std::uint64_t keeps the comparison with size() unsigned after the negative test, and the optional-like slot still yields null when empty. Declare stays out of line, because it grows the list and throws. The header already holds FParameters and its type, so I expect it needs no new includes, but I should confirm that. No behaviour changes, so the existing direct-parameter tests should pass as they stand, including null for out-of-range and undeclared ordinals.